Two kinds of real-world transport streams are mishandled today. In a TV recording cut mid-group, the first pictures before a key frame decode to nothing, yet where the picture starts is taken from those early packets. A recording whose sound starts before its picture, transcoded by FFmpeg at a constant rate, is reported as out of step, although FFmpeg only holds the first picture until its own time. Both readings should be right: the picture start should be where pictures really show, and held-picture output should pass. A true shift, such as a picture moved onto its sound by a stream copy, must still be reported.

At present `streamStart` reads a stream's first packets with ffprobe. It reads more, growing by `StartPacketGrowth` up to `MostStartPackets`, only while every packet it read was flagged discarded. That fits an MP4 trimmed by a stream copy, whose edit list flags the early packets "D". A transport stream cut mid-group flags nothing, though. Its packets before the first key frame simply give no frame, so after the first `StartPackets` the start is still NaN, the discarded test fails, and the loop gives up. I will loosen the rule: read more whenever no frame came and the packets asked for were all there. If fewer come back, the file has ended and NaN is the honest answer. The growth cap still bounds the work.

The step check has a separate cause. When the source's sound comes first, FFmpeg at `-fps_mode cfr` starts the output picture together with the sound and repeats the first picture until its own time. The measured delay then differs from the source's by about the lead, and `stepFailure` calls that out of step. I could exempt transport streams or constant-rate outputs altogether, but that would hide real errors. Instead I will measure how long the output's first picture is held. A new hold meter runs FFmpeg with mpdecimate and a framecrc listing over the suspect span plus a second. If the hold matches the gap, the output is in step. The mpdecimate thresholds have to tolerate encoder copies that sharpen over the first frames. Otherwise a held picture reads as changing, and the hold is measured as zero.

To produce a mid-group cut, the tests need a way to chop a recording's bytes at a fraction of its size, so `TestMedia::cutFront` comes first. A sound-first fixture, `soundFirstTs`, delays a 6 s testsrc by 0.5 s against a sine tone in mpeg2video and mp2.

The tests should pin down several things. For the starts reading, an mpeg2 recording with a group of 12, cut at 9% of its bytes, should have its picture start read at 1.92 and no sound start. For the step check, the sound-first stream encoded to mpeg4 at a constant rate must pass with no failure text. The same stream with its picture moved by -0.5 s and copied must still fail with "its sound comes 0.50 s later against its picture than in the source". That shows the hold allowance cannot be used to excuse a genuine shift.